The list view wrapper gives no way to tell whether adding a row worked. AddRow returns nothing, so a caller cannot tell a missing window or a refused insert from a success. It also gives no way to follow a row back to the program's own data once the rows are re-sorted. Each row already carries the index it went in with, but only the tag string is exposed. Callers need AddRow to report failure. They also need to read each row's insertion number, which stays with the row through sorting and is -1 for a row that does not exist.

Today `AddRow` is void. It quietly returns when `hWnd()` is null or when `LVM_INSERTITEMA` gives a negative row, and a caller that keeps its own parallel data has no signal that its data and the list have drifted apart. I'll make it return bool: false in both early exits, and true after the tag is pushed onto `rowTags_`. The header comment has to say when false comes back. The existing SetRedraw note stays.

The deeper need is stable row identity. Each inserted item gets `lParam = rowTags_.size()`, so the item data already counts how many rows went in before it since the last emptying. `LVM_SORTITEMS` moves items but keeps their lParam. `RowTag` reads that lParam to find its tag, and `SortByColumn` reads it again in its own loop to fill `texts.byData`. I'll pull that read into one public `RowNumber(int row)`. It returns -1 when `HasRow` fails or `LVM_GETITEMA` fails, and otherwise the lParam as an int. `RowTag` and the sort loop then both go through it and bounds-check against `rowTags_.size()` and `byData.size()`. Exposing the tag alone isn't enough, because callers probably want an index into their own vectors, not a string lookup. A separate index array in the wrapper would duplicate what the control already stores and would have to be kept in step on every sort.

Edge cases: a negative number must not be cast to size_t before it is checked, so I test `number >= 0` first. The old sort loop ignored a failed `LVM_GETITEMA` and read a zero-initialised lParam, so a failed read would have written into slot 0. Now a failed read gives -1 and is skipped. `RowTag` of a missing row still yields an empty string. After `RemoveAllRows` the numbering should start again at 0, since lParam comes from `rowTags_.size()`, which is probably cleared there; that needs a look.

Tests should pin down several things. After sorting by a column, `RowNumber` across rows follows the sorted order, giving 1, 0, 2 for that data. One past the last row gives -1. After emptying and adding a fresh row, `AddRow` returns true and that row's number is 0. A `ListView` that was never created returns false from `AddRow`.